Every build rehashes the text of each placed line to find its first occurrence in the snippet, even when the line comes unchanged from the cache. Cached lines should not be rehashed on every build. Building a snippet is frequent, so this repeated work is wasted.

Right now `firstOccurrence` computes `hashOf(piece)` inside itself, using `std::hash<std::string_view>` over the whole line. The builder calls it for every line of every build, so a line reused from `CodeCache` is hashed again each time, though its text has not changed. I want the caller to supply the hash. `hashOf` becomes a public static on `FirstOccurrenceIndex`, so the builder and the index agree on one function. The cache's `CacheValue` gets a `textHash` field, filled when a fresh line is stored and read back on a hit. A changed-look line is not cached, so it still hashes on the spot.

The hash must cover the piece exactly as `firstOccurrence` receives it, newline included, not the record text without the newline. Otherwise lookups miss and duplicates slip in. A test should place the same cached line twice across builds and check that the second record points at the first range.

While I'm here, I'll put the coloured string and its record text in one shared block, with aliasing pointers into it. That saves an allocation and shares one reference count.